Path handling is duplicated across the codebase. Several places each hand-roll their own checks for "is this a path separator" and "is this an absolute path", and these copies differ slightly. We want one shared definition used everywhere, so that path rules stay consistent and are maintained in one place.

In StaysInside, the absolute check is written inline. A name counts as absolute if it is empty, starts with a backslash or forward slash, or has a colon at index 1. The separator test in the split loop is also inline. Other files carry their own versions of the same checks: IsAbsolutePath in the skip rules, IsSeparator and the join and parent helpers in the library search, LastSeparator in the archive code, and the GetAbsolutePath check in the file manager. The file manager's check treats a colon anywhere as absolute, so the rules already differ. I'm moving all of them onto the shared CorePath helpers. Here that means appIsAbsolutePath and appIsPathSeparator, plus the include.

The one risk is behaviour. I need to confirm that appIsAbsolutePath rejects the same cases this function rejected: a leading slash of either kind, and a drive letter like "C:". It must also not start rejecting ordinary relative names. If the shared helper differs from the old inline test, StaysInside changes with it. A test should pin these cases down: "..\x" and "a/../.." are rejected, "a/b" and "a/../b" are accepted, and "/x", "\x", "C:x" and an empty name are all rejected.